The end-to-end test driver for the program can replace a file with a folder, but it has no way to simply remove a file while the program is running. We need that step so tests can check how the program copes when a file disappears behind its back.

RunStep turns each script command into an action on the running program, such as "snap" or "replace-with-folder". That last one already calls DeleteFileA on the path, but it ignores the result and then puts a folder in the file's place. There is no step that just makes a file vanish. Deletion is a separate case from a folder sitting where a file was, because the program probably takes a different path when it reads it.

I'm adding a "delete" command with its own short branch next to the others, and documenting it in the header comment. Unlike replace-with-folder, it checks DeleteFileA's result and throws Failure with "cannot delete" plus the path. A test that means to delete a file would be meaningless if the file was never there or was locked. It returns "deleted " plus the path, in the same style as the other steps' messages. A test should pin down that a missing path fails the step rather than passing silently.